Today every prepared type-54 item carries its own stored product key, kept only until the end-of-batch lookup of its type-75 product. Finishing a batch also means walking all of its lines again to find those items. The key should no longer sit in every item, and finishing a batch should resolve only the items that actually asked for a product lookup. Results must stay the same.

Right now Prepara, for a type-54 item whose item number compares at or below "990", builds a ChaveNormalizada into the item's optional `produto` and prefetches it with AntecipaChave. Later, Conclui takes the lines array and a count, visits every line, checks whether it holds an Item54Preparado with `produto` set, and fills `produto75` from BuscaChave. That costs an optional key inside every Item54Preparado and a full scan of the batch, most of it probably not type 54. I'll have the preparer keep its own vector of pending lookups instead. Each entry holds a pointer to the item's `produto75` and the key. Conclui then walks only that vector, writes each answer and clears it, and it no longer needs the lines or the count. It can't be const anymore.

The pointer stays valid only while the LinhaPreparada it points into is neither moved nor freed between Prepara and Conclui. I need to check the batch storage for that. Every caller of Conclui changes, including the two test helpers, which now call it with no arguments. A test should check that a type-54 item at or below "990" still gets its type-75 index. Items above "990" should keep `produto75` at 0. A second batch must not reuse entries left over from the first.